The compile fuzz target cannot check that the second pass stepping over the bodies of unused functions gives the same result as parsing them. The in-memory compile helper offers no way to pass run settings through to the compiler. The fuzzer needs to compile both ways and compare them.

Today `compile_in_memory` builds argv from the options and calls `compiler_run(argc, argv, host, os)` with a `MemoryHost` and a `test::FakeOs`. It hands over nothing else, so a caller cannot ask the compiler to report how many bodies it stepped over, or to parse them again. The fuzz target wants exactly that. It points `bodies_stepped_over` at a counter, and if the count is positive it recompiles with `reparse_unused_bodies` set. It then requires status, console and amx to match.

I am adding a `const RunSettings&` parameter that defaults to `{}` and passing it through to `compiler_run`. Existing callers keep working unchanged. I still need to check that `compiler_run` accepts that extra argument and that a default-built `RunSettings` behaves as before. A test should pin down that a script with an unused function compiles the same both ways.